When declaration files are generated, the annex files and DECEMP_ are written and then moved into place. If a later generation stops partway, the folder can end up with annex files from the new run sitting beside the DECEMP_ of an older one. The same happens when someone edits an annex by hand afterwards. The folder check does not notice, so the files are treated as one coherent declaration. The check should report each annex file modified after DECEMP_ and tell the user to regenerate, because such a set cannot be filed as it stands.

FolderCheck::run goes through each year. It checks that the annexes the DECEMP_ flags call for are present, then checks every present annex and recomputes the recap sums. It never asks whether the annexes and the DECEMP_ come from the same run. The generator gives every file of a run one modification time when it seals them, and DECEMP_ summarises its annexes. That makes the modification time a cheap sign of which generation a file belongs to. An annex newer than its DECEMP_ is either left over from a run that stopped before DECEMP_ was renamed, or it was edited after generation. In both cases it does not match.

I'll add a free helper that reads the DECEMP_ time and each present annex's time. For every annex whose time is later than the declaration's by more than a two-second leeway, it returns a French message. The message gives both timestamps and says to regenerate. The leeway covers file systems and archives that store times to two seconds. I only compare in one direction, because an annex older than DECEMP_ would be a different problem. Requiring equal times would also fail on copies that shift times slightly. I call the helper only when hasDeclaration is set, since without a DECEMP_ there is nothing to compare against. Its messages go into m_problems alongside the per-annex checks.

The test fixture's FolderCopy needs to give every copied file one time. Its spoil method must keep the original time, or every spoiled file would raise this new complaint. Tests should confirm that an annex set clearly later than DECEMP_ is reported with the exact message, and that a difference inside the leeway is not. An interrupted CLI run, using the kill-after-renames hook, should end up flagged by the folder check.